On the acceleration/magnetometer detail page, the PPAM input and "Variance of" choices cannot be offered as real lists. The 64 PPAM inputs and 55 variance inputs are known only inside the PPAM/variance code, so the combo boxes have no entries to show. The pitch, roll and heading smoothing "Set" buttons, PPAM calculation and the variance channel button should recompute straight away when a recording is open. The PPAM smoothing width should also follow the slider when the page has no width box, instead of quietly using 5.

Today this file holds both input tables privately in its anonymous namespace. kPpamInputs has 64 entries and kVarianceInputs has 55. Each is built from a shared ZARK_ACTIVITY_COMMON macro, which holds the vector lengths (codes 200–203) and the single channels, plus its own tail. The PPAM tail holds markers, time fields, activity, AAV, GPS, bitwise, gyro and Euler orientation. The variance tail holds PPAM, gyro and the shorter "Euler Orient" names. The ActivityInput struct itself sits in the header beside ppam_inputs(). Nothing outside this file can see the tables at compile time, and the control store needs exactly that. It wants to turn the names into constexpr entry lists for ppam_combo and variance_combo.

So the tables and the struct belong in a shared activity inputs header that this file, the PPAM/variance header and the control store all include. I am removing the macro and both arrays from here and including that header instead. I also need to check that ppam_inputs() and the variance accessor still return spans over the same arrays, now that they come from the header. I must keep list order and names exactly as they are, including the different "Euler Orientation" and "Euler Orient" spellings. Combo indices are stored positions, and the default PPAM selection is index 39. A reorder would silently change which channel feeds PPAM.

The other change here concerns ppam_smoothing_actual. It currently calls read_width_box with fallback 5. That helper uses the fallback twice: as the default text when the box is absent, and as the value when the text is not a whole number. Without the box on a page, the slider's position is ignored, and the width is always 5. What I want is for the default text to be the slider's current value, given_value("ppam_smoothing_slider", 5). A non-number still gives 5, the result is still clamped to 2..200, and both box and slider are written back with the width used.

I am not keeping read_width_box with an added parameter. Its only job here is this one call, and the two defaults now differ. The angle-smoothing Set handlers in the orientation code get their own helper. That helper falls back to 2 and takes the stored current width, so its contract differs, and sharing one generic helper would blur two rules. With its last caller gone, read_width_box is dead and goes, and PPAM's logic is written inline.

Other pieces move with this. The control store rows for ppam_combo and variance_combo get the page, tooltip, label and the name lists. New rows are needed for the pitch, roll and heading width boxes and sliders. The orientation code gets pitch_smoothing_set_Click and its siblings, each of which recomputes AAV and requests the trace-buffer and redraw steps. The form wires those handlers plus calculate_pam_button and variance_channel_set_button. Each handler runs only when a recording is open and not loading, and is followed by a store sync and a pass.

Tests should pin four things. The combo entry counts must be 64 and 55, and the names must come in the same order as the tables. With no box text and the slider at some width inside 2..200, PPAM smoothing must use the slider's width. Text that is not a number must give 5. Values below 2 or above 200 must be clamped, and both box and slider must end up showing the width used.